The trace-file test's failed-login step only checks that the connect returns SQL_ERROR. It never confirms that the failure comes from the missing Database rather than some other fault. It should check that the error's state is 08001. That check has to work both when the test links the driver directly and when it goes through a driver manager with the kothreads DSN.

Right now trace_file builds a connection string that points Database at work_dir/missing and turns tracing on. It passes that string through try_connect with "kothreads" and only checks for SQL_ERROR. If the failure came from something unrelated, such as a bad trace path or a DSN lookup problem, the test would still pass. I also don't know exactly how try_connect merges its DSN with the extra string, so the call that fails is not fully pinned down.

For this one step I'll call SQLDriverConnect myself with SQL_DRIVER_NOPROMPT, then use expect_state on the DBC handle to require 08001. Under KODRV_DIRECT the string carries Database and the trace keys with no DSN, so the login fails on Database alone. Under a driver manager it needs DSN=kothreads in front so the manager can find the driver, and the Database key then overrides the DSN's value. The connects before and after stay on try_connect and must still succeed. That shows a failed login leaves the handle usable and tracing still works afterwards.